The service test sources do not match the project's formatting style. Many statements run past the column limit: long EXPECT lines with streamed messages, Page::Params lists written on one line, the Environment settings given to RunningService, the byte list in FrameHeader, and the endpoint construction in the time-out test. Running the formatter over these files rewrites them, which makes real edits hard to review and keeps any format check from passing. The wanted outcome is test files that already match the formatter's output, with exactly the same tests, messages and behaviour as before.

In this load, fault and time-out test file, several statements run past the column limit. Examples are the initializer lists passed to Page::Params in LoginParams and in the ConnectRealVideo call, the three FERROWYN_* settings handed to RunningService, the eight-byte initializer in FrameHeader, the tcp::endpoint built from make_address, and several EXPECT_* assertions with a long stream message after them. All of these go past the column limit the formatter enforces. Nothing here is wrong at run time. The problem is that the file is not in the shape the formatter produces, so the next person who runs it gets a large unrelated rewrite mixed in with their own edit.

I want the file to become exactly what the formatter would produce, and I don't want to choose line breaks by hand. Hand wrapping would only move the drift somewhere else. Once the file is in the formatter's output shape, later reformatting makes no change. So I apply the configured style. When an argument list or braced list does not fit on one line, it breaks to one element per line, aligned after the opening brace. That is why the Params lists, the Environment pairs and the FrameHeader bytes each get a line per entry. A stream message that does not fit moves to a continuation line that starts with the << operator. A single-statement for body that does not fit goes onto its own indented line, and it still has no braces.

One spot needs care: the invalid-UTF-8 case. There, a raw literal, the ordinary literal "\xff\xfe" and a second raw literal sit next to each other and are joined into one string. The formatter puts each piece on its own line. That is fine, because the compiler still joins adjacent literals the same way whatever whitespace is between them. I have to check that nothing gets inserted between them and that the \xff\xfe escape stays in an ordinary literal and does not end up inside a raw one. If it moved into a raw literal, the bytes sent would change and that hostile case would stop testing invalid UTF-8.

The same reformatting belongs in the sibling test files at the same time, so that the whole test tree is consistent. The other service test file has long AnswerTo chains and login parameter lists. The device test has its temp-directory path, its Handle call, and a one-line Login body that should be spread over several lines. The bench client has a long connect call and a decorator lambda. In the bench client the formatter also reorders the includes, so the json reader and writer headers now come before the boost ones. That is only a change in order. I should still build that file to confirm that it does not depend on any header being included first.

I am deliberately changing no test logic. The batch sizes, the memory bound in the load test, the close codes checked in the hostile cases and the id numbers in the lone-surrogate test all stay exactly as they are. The text of every failure message also stays the same, including "answers come in order, each once: ", "session " << p << " saw events" and the KiB resident report. Only the whitespace around them changes.

To verify, the whole test suite should build and pass unchanged. Running the formatter over these files again should produce no further edits. A format check on the test directory would keep them that way. That is better than a new test, because a new test would have nothing of its own to check.